Test helpers that temporarily change process state are scattered, and the working-directory guard has a name and accessor that don't match the project's other scoped helpers. Tests should use one consistent, shared scoped-state facility, so fixtures read alike and new guards have an obvious home.

Today this test fixture, InDataTree, includes support/working_dir.h and holds a WorkingDirScope built from the log fixture's temp directory. Its constructor checks changed() before creating texture/skydome with mkdir. Several other fixtures follow the same pattern: the engine scope, the game module test, the mower world, the file-exists tests and the dialog world. I am folding the working-directory guard into a shared support/scoped_state.h as ScopedWorkingDir, with ok() in place of changed(). The new name reads as one of a family of scoped guards, and ok() says whether the guard took hold rather than describing a side effect.

This is a rename only. Construction still takes a path, and restoring the directory on destruction should behave as before. I still need to check the new header keeps that behaviour, and that ok() is false exactly when changed() was, so failed chdir calls still trip these EXPECT and ASSERT checks. Every include and use of the old header and names has to change together, or the build breaks. This includes the std::optional member that is emplaced later in the dialog world. No new test is needed. The existing fixtures exercise the guard, and the ok() checks pin down that the directory switch succeeded.